Under Wine, test cleanup ends every Linux browser whose command line matches Melodeck's profile path. When another Wine prefix on the same machine is also running Melodeck, its browsers get killed as well. Cleanup should end only the browsers that belong to this prefix.

Today the teardown code and the update step call KillHostProcesses with the fragment "Vantrel Software/Melodeck/Browser". That fragment is the same in every prefix, so pkill catches browsers from other prefixes too. The fix is to match on the full host path of this prefix's profile instead. Windows sees it as %APPDATA%\Vantrel Software\Melodeck\Browser, and Wine's wine_get_unix_file_name turns it into the Unix path. The update-service test already has a private HostPath built on that function. I am moving it into testsupport next to KillHostProcesses and giving it a neutral error message. The version service then uses the shared copy.

The new helper, KillMelodeckBrowsersOfThisPrefix, declared in this header, reads APPDATA and converts the profile path. It returns false if APPDATA is missing or HostPath throws, which happens outside Wine or when there is no host path. That way cleanup on Windows stays quiet. The three call sites then switch to the new helper. One thing still needs a look: the path is passed to pkill as a pattern, so characters in it would count as regex syntax. A test should check that a browser started in a second prefix survives the cleanup.